The import reads the whole library file first and only then reads the matching stored libraries from the database, so on a large file the two pieces of work run one after the other. The stored libraries should be read while the file is still being read. A problem in the file must still be reported before any failure to open the database.

Today readLibraryFile in this header takes a TextSource and an ItemReading, and reports nothing until the whole document has been read. The import therefore learns which library names the file holds only at the end, and only then reads those libraries from the database. The streaming reader already knows each library's name as soon as that library's entry is done, so I want it to pass each name on while the reading continues. I'll add an optional callback of type std::function, defaulted to empty, to the TextSource overload. The string_view overload stays as it is. An empty callback leaves every existing caller's behaviour unchanged.

In the implementation, StreamedLibraries keeps a reference to the callback. It calls it with libraries.back().name right after pushing the library, and only if the callback is set. The callback runs on the reader's own thread, so the import side has to hand each name across safely, probably through a mutex and a queue to a worker thread. The database may then be opened before the file has been checked, so a failure there has to be held back until the file reading ends. Tests should pin down that a file with a bad format still reports "format: must be 1" against something that is not a database. They should also check that a sound file reports the database failure, and that the non-database file is left untouched.